Anything that wants to react to desktop changes on X11 today has to poll: it asks for the active window, the focus, a window's facts or pid, or the monitor layout again and again on a timer. That wastes work when nothing has changed, and it is slow to notice when something has. We want a way to sleep until something the caller actually asked about may have changed, with an optional deadline, and a way for another thread to wake that sleep early. It must behave sensibly when the X server goes away, and it must not hold the connection's lock while sleeping.

The Watch already caches what it learns. `active_window()`, `focused_marked_window()`, `facts()`, `pid()` and `monitors()` answer from `active_`, `focus_known_`, `records_` and `monitors_` when those are set, and `drain()`/`handle()` drop entries when events say they changed. So the "has something changed" signal is already there: a cached answer going away. What is missing is a memory of which answers the caller cared about, and a blocking wait on the connection.

My plan is a per-round record, `asked_`. Each query marks itself as it is called: flags for active, focus and monitors, and sets of Xids for facts and pids. `stale()` is then true when anything asked is no longer cached. A facts record counts as missing if it is absent, if `facts` is empty, or if `chain_known` is false, because a failed read also leaves it unknown. `new_round()` clears `asked_`. I could wake on any event at all, but the watch gets many events for things nobody is looking at now, and each one would spin the caller. Comparing against what was asked is more precise.

`wait_for_change` takes the caller's mutex, because that mutex guards the connection. It drains, and if something is already stale it starts a new round and returns true right away. Otherwise it calls `keep_only_asked()` while still holding the lock. That forgets every record the round did not ask about, which changes their selections, so the windows we stopped caring about stop sending events that wake us. Those selection changes have to reach the server before we sleep, so it calls `XFlush` when it forgot anything. Then it releases the lock and loops on `poll` over the X fd and the optional interrupt eventfd. When the fd is readable it takes the lock, drains, and leaves the loop if something is now stale. Several other things also end the wait early: readable input on the eventfd (I read the counter so it resets), POLLERR, POLLHUP or POLLNVAL on the X fd (the server is gone, so callers should come back and get the failures themselves instead of sleeping), or a `poll` failure other than EINTR. If the deadline passes, the loop ends and the return value is false. The timeout is the remaining time rounded up to whole milliseconds and capped at INT_MAX. Rounding up matters so we never wake a hair early and spin. When there is no interrupt fd, `poll` gets one descriptor. Every exit goes through `new_round()` under the lock, so the next questions build a fresh round.

The poll loop has some edge cases. EINTR just repeats the loop, and the timeout is computed again from the deadline. A deadline already in the past ends the wait at once with false. The interrupt count comes from a non-blocking eventfd, so reading it never blocks.

Other code has to change too. The header needs the declarations and the `Asked` struct. The X11 desktop owns an eventfd and forwards `wait_for_change`/`interrupt` into the Desktop interface. The unreachable desktop waits only for an interrupt or the deadline. The simulator needs waiters that its clock and pump can wake. Some long lines get reformatted in passing.

Tests should pin down several things. A fact that is already unknown returns immediately with true. An event that changes an asked fact wakes the wait. An event on an unasked window does not wake it. The interrupt wakes it with true. The deadline returns false. A dropped connection returns true instead of hanging.